The HUD text benchmark, like the font and fontconfig code beside it, uses a formatting style that differs from the project's: opening braces of functions sit on the signature line, and single-statement loops are crammed onto one line. Bring these files in line with the project's formatting conventions so that they read consistently, without changing what any code does.

The benchmark file defines a HudText helper with Open and DrawFrame, plus two benchmarks, BM_HudFrameWarm and BM_HudFrameCold. Every function body opens its brace on the signature line. The warm benchmark also puts its timing loop, for (auto _ : state) hud.DrawFrame(), on a single line. The sibling files have the same habits, along with hand-wrapped long conditions and argument lists, and trailing comments padded out to a wider column. So the cause is not behaviour but a style that drifted from the formatter's rules.

I am reformatting rather than making hand edits. Function braces move to their own line. The one-line for loop gets its body on the next line. In the other files, wrapped expressions are joined up to the wider column limit and comment padding is tightened. Short one-liners such as IsControl probably stay as they are, since the formatter leaves them alone. No identifiers, logic or benchmark registrations change, so there is nothing to test beyond checking that the build and the benchmarks still compile and run the same. Re-running the formatter should leave these files untouched.